When a run has to wait for another program writing an INDICE.Prg, or takes over that program's stale claim, nothing of it reaches the run's report. The summary line and the JSON report should say which index waited, for how long and for whom, and which claims were taken over. Users can then see why a run was slow and that another program was writing the same index.

Today IndexBatch::WriteLocked takes the writer lock and goes on to read, merge and write the index. Whatever the lock went through is dropped: how long it waited, whom it waited for, and whether it took over another claim. The batch header has no place to keep any of it. I want the batch to record each such write as it happens, in order, as a path plus the lock's LockHistory. I will add a small IndexWriteWait struct and a Waits() accessor beside KeepingProblem(). A write goes on the list only if it waited some time or took a claim over, so the report stays empty in the usual case.

The report side then copies indexBatch.Waits() into RunReport. The JSON report adds an "otherWriters" array. The summary line adds one sentence for each takeover. It sums the waits for each index and leaves out any total under a second. The run environment has to pass the stale-claim limit and a takeover callback to LockWait. Tests should check that a write with no wait and no takeover records nothing. They should also check that a takeover is always mentioned, and that repeated short waits on one index are added together before the one-second cut is applied.